A folder run converts every regular file it finds, including binary files such as images or archives. It rewrites them as if they were text and damages them. A folder run should leave a file alone when it starts with the mark of a binary format, and report it with the line "skipped, a binary file (/B converts it)". Its outcome should match the other skips. With /B, such files are converted as now. Single-file runs should not change. The check must also work with /L and with inputs that cannot be read twice.

Today convert_file opens the input and, unless opts.large is set, loads it whole with load_whole. It then goes straight to store_output. Nothing looks at what the file holds, so a folder run, where opts.tree is set, converts binaries too. I want to test the start of the data with starts_binary and return a new SKIPPED_BINARY only when opts.tree is set and opts.binary is not. The new result needs its text in the messages enum and in error_format. In set_result it should count as outcome 2, next to SKIPPED_NOT_REGULAR and SKIPPED_LINK_OUT.

Without /L the whole input is already in input.data, so the check costs nothing. With /L, stream_input currently reads the file itself from the start. I could read a first window and rewind, but a pipe cannot be read twice, and reopening the file is wasteful. So in the large case I call fill to read the first window. Then I pass that window into stream_input as a stream_head carrying data, size and end, and the first piece starts with it. In read_piece, the old "first piece" test was bytes_read == 0. That no longer holds, because bytes_read now starts at head.size. I replace the test with a started flag. When head.end is set, the input has already ended and read_fully must not be called. A static_assert that MAX_INPUT_BYTES fits in PIECE_BYTES makes sure the head fits in the first piece.

Tests should pin down the catalogue text for SKIPPED_BINARY. They should check that a folder run skips a binary file without /B and converts it with /B, with and without /L. They should check that /L output is unchanged for text larger than one window, and for a file that ends inside the first window. An empty file should still be converted.